The project has two separate bounded byte readers: one in the vault layer and one in the output code. They differ in method names and in small behaviours. The ACL accessors, and other vault and store code that parses stored blocks, use the vault one. Keeping two readers means two sets of rules for short reads to learn, test and keep in line. I want one shared reader that both sides use, with the ACL parsing moved onto it. For every ACL block, whether well formed, truncated or carrying trailing bytes, the accessors must return exactly the same results as they do today.

Today the ACL code reads its block through vlt::ByteReader. View checks the magic and the stored size, reads the flags, the three section offsets and the admin name. It then requires that no read ran short, that the reader's position equals the entries offset, and that entries ≤ roles ≤ history ≤ mem.size(). NextEntry pulls a name, a level, ten bytes of roles and the flags, and reports whether the reader ran short. AclForEachEntry walks the whole entries section once with a checking reader before any callback fires. It rejects the block with kBadValue if the walk runs short or leaves bytes over, and only then walks again to call back. AclRoleName and AclHistory instead walk their sections only once, stopping when a read runs short. Every correctness decision in this file rests on two properties of the reader: a read past the end sets a flag that stays set, and the reader can say where it is and how much is left.

The problem is not a bug in this file. The project carries two readers with the same purpose. The output tests exercise one with Short, Offset, Remaining and Rest. The vault one spells the same ideas shortRead, position, remaining, has, take and here. I am moving this file, and its neighbours in the vault and store code, onto one reader under common/ByteReader.h and dropping the vlt:: qualification. The old vault header probably also held the writing side. That part stays in the vault layer as vlt/ByteWriter.h, so I include it here in place of the old header rather than lose whatever the rest of the file uses from it.

I could leave the vault reader in place as a thin wrapper forwarding its old names to the shared one. That would keep this file untouched. But it would preserve exactly the two vocabularies I want gone, and any difference in short-read behaviour would hide behind the wrapper. A mechanical rename at each call site is small here and easy to check. shortRead becomes Short, position becomes Offset, remaining becomes Remaining, and take(10) becomes bytes(10), which is the pointer-returning read of a fixed length.

The edge cases are where a rename could quietly change meaning. The ACL loops run "for i < count && !Short()", and NextEntry's result is ignored during the checking pass. The shared reader's short flag must therefore be sticky, with every later read returning zero or empty, or a truncated entries section could slip through. The trailing-bytes rule depends on Remaining() being exactly zero after the last entry is read. View depends on Offset() counting bytes from the start of the block, not from some sub-view. AclRoleName must still tell a short section (kBadValue) from a missing index (kRoleUndefined). AclHistory must still refuse counts above 0xFFFF before reading any text. I need to confirm the shared reader matches the old one on each of these points before trusting the rename.

Beyond this file, every other user of the vault reader has to move in the same way. That includes item-value text, summary lookup and the ID-table reader. Time stamps there are probably read through a store helper now rather than a method on the reader. Once nothing includes the old reader header, it can go.

Tests should pin the ACL behaviour against hand-built blocks. A valid block must list its entries, roles and history. A block cut short inside the entries section must make AclForEachEntry return kBadValue with no callback. One stray trailing byte in the entries section must be rejected. A role section cut mid-name must give kBadValue, while an absent index gives kRoleUndefined. A header whose offset does not land where the admin name ends must fail View.